When Options.cfg is edited by hand and a player's control device is given as a number the game does not know, such as 7 or -1, loading silently turns it into the keyboard, and the next save overwrites what the user wrote. The value should be kept exactly as read and written back unchanged. The options screen must still cope with such a value: it should show no device marker for that player, while a known device (0 to 2) keeps its marker in its usual place.

Today LoadOptions treats any device outside the known ones as 0, the keyboard, and SaveOptions then writes 0 back. That loses the user's edit. I want LoadOptions to store PLAYER1_CONTROLS and PLAYER2_CONTROLS as read, over the full int32 range, and SaveOptions to write them back the same. The volumes keep their current behaviour of keeping only the low 8 bits.

Once the load no longer cleans the value, anything that trusts it has to check it. PintaOpciones places MarcaOpciones at one of three spots per player. It probably chooses the spot from the device number, so an unknown number could read past its position table or draw the marker somewhere wrong. I could clamp at load, which is what happens now and is what I'm removing. I could also draw an unknown device as if it were the keyboard, but that shows a choice the file doesn't hold. Drawing nothing for any device outside 0 to 2 is the honest option and keeps the value intact. Other code that reads the device, like input handling and the menu step that skips the device the other player holds, still needs a look for the same assumption.

The test should paint the options over a cleared MenuOpciones with a solid marker. It should cover mixes of known and unknown devices: {0,2}, {2,1}, {7,0}, {-1,3}, {1,7}. For each mix it checks that the marker row, y 60 to 80, holds one 10×10 marker per known device and none for unknown ones. It also checks that the pixel at y 65 is lit only at the spot for the actual device: x 70, 130 or 190 for player one, and 385, 445 or 505 for player two. The load/save test should cover extremes such as INT_MIN and INT_MAX.